The main window has three rough edges. At its fixed starting width of 1004 pixels, the thumbnail grid next to the folder column can be too narrow for all ten of its columns, so a horizontal scroll bar appears. When a folder is selected, either programmatically or while the folder tree is still loading its parents in the background, the selected item can end up out of view or stuck at the edge. Long paths are cut off in the status bar panes with no way to read them. The window should open wide enough for the grid, keep the selected folder visibly centred, and let users see full status text.

Right now BuildLayout calls resize(1004, 711 + 19) and then gives splitter1 the sizes 198 and 1004 - 198. That hard-coded width ignores how wide the grid actually needs to be. Ten columns at TDrawGrid::kPitch, plus the frame, the vertical scroll bar and a bit of margin, can come to more than 806 pixels, and the scroll bar width depends on the style. I'll work out the grid width from TDrawGrid::kColCount, kPitch and style()->pixelMetric(PM_ScrollBarExtent), plus small constants for the frame and margin. The window width becomes whichever is larger: 1004, or 198 plus that grid width. The splitter has to use width() - 198 so the right pane receives the extra space. Otherwise the resize does nothing for the grid. I'm keeping 1004 as the lower bound so the layout stays the same on styles where the grid already fits. This depends on kColCount and kPitch being accessible from TDrawGrid, which I still need to check.

SelectFolder calls setCurrentIndex and then scrollTo(index). QFileSystemModel fills itself asynchronously, though. At selection time the parents may not be loaded yet, and as rows get inserted above, the current item drifts away or was never reachable to begin with. I'll connect to QFileSystemModel::directoryLoaded and re-scroll to the current index each time a directory finishes loading. I'll defer that with QTimer::singleShot(0, ...) so the view has processed the new rows before it scrolls. Both places will use PositionAtCenter, so the selection sits in the middle rather than hugging an edge. A side effect is that if the user scrolls away while loading is still going on, the view will jump back to the selection. That's acceptable because it only happens while directories are loading, and I'll skip it when the current index is invalid.

In SetStatusText I'll swap the range test for an early return on pane < 1 || pane > 5, then set both the text and the tooltip. Out-of-range panes are still ignored, and StatusText keeps reading the label text as before. Passing an empty string clears the tooltip too, which is what we want.

Tests should cover a few things. The initial width should be at least 1004 and should grow with the scroll bar extent once 198 plus the grid width exceeds 1004. The splitter's right pane should get width() - 198. After SetStatusText, a pane's tooltip should match its text, and pane values 0 and 6 should change nothing. Selecting a deep folder before its parents load should still end with that index visible once loading finishes.